Mapping the parsed OWL model into the core ontology breaks down on two kinds of input. Class expressions nested deeper than the readers allow, as a model built by other means can have, are walked by recursion on the C stack or turned away by a depth cap. And because the model shares equal sub-expressions, a short chain of nodes can stand for an exponentially large tree, which the walks visit once per path. Mapping should accept any nesting depth without deep native recursion, and should visit each shared node once, so that such inputs finish quickly and map correctly.

Today `scan_class_expression` already uses an explicit stack (`stack_`), but it keeps no record of what it has visited. The model hash-conses, so the same `NodeId` can be an operand of many parents. A chain of 200 intersection levels that each reuse the previous level three times is a tiny graph but an astronomically large tree, and the scan pushes every path. `el_superclass_operand_mappable_at` and `map_intersection_superclass_at` are plain recursion with a `depth` argument. The first returns false once `depth` exceeds `trelvanic_owl::kMaxNestingDepth`. The second passes `depth + 1` down but, as far as I can tell, never checks it. Both re-walk shared operands. The mapping of class expressions in the sibling file has the same recursive shape and is being rewritten in the same effort.

For the scan, I keep the explicit stack and add a member `seen_` of type `absl::flat_hash_set<uint32_t>`. I clear it at the start of each root and insert the composite node's `value` inside both the `restriction` and `each` lambdas. The important detail is that `note(c)` still runs before the seen check. A construct must be recorded whenever it appears, and only the descent into operands is skipped on a second visit. Leaves are never deduplicated, so the set holds only composites. Reusing a member avoids allocating a set on every call, which matters because the scan runs once per expression.

I rewrite `el_superclass_operand_mappable` as a single loop over an explicit stack. Operands are pushed in reverse so they pop in written order, which matches the old recursion. That preserves the contract that entities are registered in order and that the walk stops at the first operand that is not mappable. The `ObjectSomeValuesFrom` case keeps evaluating both `property` and `filler` before testing them, so the filler class is still registered even when the property is an inverse, exactly as before. I deduplicate only `ObjectIntersectionOf` nodes. A repeated class or existential costs constant work and registration goes through the cache anyway. The depth cap goes, which is deliberate: the stated goal is that a deeper model is accepted rather than rejected.

`map_intersection_superclass` absorbs its `_at` helper. It checks the kind and mappability, notes `SubClassOfIntersection` once, then flattens nested intersections in order with the same reverse-push stack and a local seen set. That set is needed for more than speed. It makes sub ⊑ Bi get emitted once per operand of each distinct intersection instead of once per path. Axioms that differ only in duplicates add nothing, and without the set the number of emissions would explode.

In the header, the `_at` declarations for the class expression, data range and intersection helpers go away, and `seen_` is added beside `stack_`. The header will need the absl set include, which I still have to check. The construct-noting helper in the sibling file needs the same treatment: a seen set over composite kinds only, so leaves keep being noted each time.

Tests should pin down two behaviours. First, a chain of alternating `ObjectSomeValuesFrom` and `ObjectComplementOf` just under the bound and at four times `kMaxNestingDepth` maps as a single axiom, with nothing skipped and `ObjectComplementOf` in the profile constructs. Second, a 200-level shared intersection used on both sides of two `SubClassOf` axioms maps to exactly two axioms, which only finishes if every walk visits each node once.